The installer never actually installs anything. After the destination page, the extraction page only disables Back. Nothing is unpacked from the setup archive, and neither the current-file gauge nor the total-progress gauge moves. No uninstall log is written, and no shell icon or uninstall registration is created. Cancel just quits. Two copies of the setup can also run at once, and the pages have no title banners.

The run should create the target folder and unpack everything with visible progress. It should record exactly what it wrote so the uninstaller can remove it, and finish with the optional icon and the uninstall entry. Cancel and archive errors must end it cleanly.

Right now `RunInstallation` disables `BackButton` and stops there. `Button1Click` only calls `Application->Terminate()`. The layout has labels for "Current File" and "Total Progress" and a status label, but no gauges for them and no archive component. Nothing guards against a second instance either. Page c of the wizard is effectively a dead end: the user picks a folder and nothing lands in it.

I'll do the whole run on the UI thread rather than adding a worker thread. The archive callbacks (`RAR1Extracting`, `RAR1ProcessData`) already fire per entry and per block, so each can call `Application->ProcessMessages()`. That keeps the window painting and lets Cancel be heard, without any cross-thread access to the labels and gauges. Cancel then sets `RAR1->Stop` before terminating, so the archive stops before its next entry. The remaining steps finish and the program ends back in the message loop. The archive error handler shows its box with no owner window, so the form stays usable and Cancel still works while the box is up.

The order of the run matters. First I create the destination with a small recursive `ForceDirectories`. It throws on an empty path and returns early for drive roots (size under 3), for existing folders, or when the parent equals the path. It ignores `CreateDirectoryA` failures, because anything unwritable surfaces later when the log or the files are written. Then I open the log in `DestDir` and write the target and app name. Next I log the extra files listed under the "Uninstall" section of the ini, and release `FIni`. A listing pass counts entries into `FFileCount`, which sets `MyGauge2`'s max, and then extraction runs. The shell icon is created only if `IconCheckBox` is checked. If `RegisterUninstall` throws, I still close the log before rethrowing, because the uninstaller needs what was logged so far.

The tricky edge case is entry names. The log is what the uninstaller deletes, so it must name what the library really writes, not the raw stored name. Names like "..\x", "\x" or "C:\x" must never produce a log line outside `DestDir`. The listing handler therefore maps the stored name through `ExtractedEntryName` and only logs it if `EntryStaysInside` accepts it. I still need to check those helpers against the library's actual path handling. `FFileCount` increments for every entry, including skipped ones, so the total gauge matches what `RAR1Extract` counts. I read header names with `strnlen` bounded by the field size, so an unterminated name can't run past the field. `MyGauge1`'s max comes from `UnpSize` cast to int, which is probably fine for installer-sized files but worth keeping in mind.

Other pieces have to come along. The header gains the component pointers, the five RAR handler declarations, the private helpers, `FFileCount`, and an `UninstallLog FLog` member. The layout places `Cyclop1` first, so a second instance ends before anything else loads. It also adds `RAR1` with its handlers bound, the two `TNetGradient` banners sharing the form font, and the two gauges with a common setup. `FormCreate` drops the gradients to a single colour band when the colour depth is below 16. Shell icon creation and uninstall registration are delegated to free functions that take the paths and names the form already holds.

Tests should cover several things. The log for an archive containing crafted names must omit them, while the entry count still includes them. `ForceDirectories` must build a multi-level path, stop at an existing folder or a root, and throw on an empty string. A failure in registration must still leave a closed, complete log. Cancelling mid-extraction must stop before the next entry and exit without hanging.